The recent-files list and the 表示 options are saved by handing the settings file straight to Qt. A full disk or a crash during the save can probably leave that file damaged. It is also unclear whether a file the user made read-only is honoured, or whether a file reached through a symbolic link keeps its link. Saving should change only the keys it means to change and keep every other setting. It should leave a read-only file untouched, replace a linked file behind its link, and never leave a half-written file in place.

Today `TDesktop::Save` and `TViewSettings::Save` both call `SettingsFileUsable` on the path. Each then opens its own `QSettings` in user scope and calls `sync`. The check and the write are separate steps on a path, so the file that was checked need not be the file that gets written. How the bytes land on disk is up to Qt's INI writer. Whether it keeps a link, respects a read-only file, or leaves the old file whole when the disk fills is not something our code controls. The project already has `WriteFileAtomically` with `FileRole::File` in map/fileio.h, and the settings should go through that same routine.

I want one function beside `ReadSettingsFile` that does this. It opens the file once, without waiting, then runs `fstat` and `Usable` on that descriptor and reads at most `MaxSettingsBytes + 1` bytes. A missing file (`ENOENT`) starts from empty. Any other open failure, an unusable file, or an oversized file returns false and writes nothing. I don't want to write INI myself, so Qt edits a `QTemporaryFile` copy in the same folder, created with `mkpath` first. That way `remove`, `beginWriteArray` and the formatting stay Qt's. Qt probably replaces that copy with a new file of the same name, so after `sync` and a status check I read the result by its name rather than through the open handle. Those bytes go to `WriteFileAtomically`, and any exception it throws becomes false.

Both callers turn their edits into a lambda. The `UserSettings` helper goes away, and the header's comment describes the write. Whether `WriteFileAtomically` leaves a read-only target alone and writes behind a link still needs a look, and a test should pin both down. With a read-only target behind a link, toggling GHOST1 leaves the bytes identical. Once the target is writable, the path is still a symbolic link, `Other/Keep` survives, and `View/GhostBelow` is true.